The server can only write its log the way it does now, with no choice of format and no file of its own. That is a problem under logrotate, because a rotated log file has to be reopened without restarting the server. Operators who put a PostgreSQL password in the database URI on the command line get no warning that every local user can read it. Help should come from the command line's own text. There should also be a way to print the table of options.

Right now main handles Help by printing usageText(), then applies --quiet and goes straight to checking or opening the database. Logging has one switch, setLogging(false), and nothing chooses a format or a destination. The parsed CommandLine probably carries, or will have to carry, a helpText, a logFormat, a logFile and an OptionsTable action. So the main body has to honour these. The parser and the logging module need a look so that setLogFormat, openLogFile, reopenLogFile and optionsTable exist there.

The log file has to be opened before anything else is logged, and before the database is touched. A bad --log path should fail right away with a message on stderr and exit code 1, the same way the other startup errors exit. After that the password warning can go out through logLine, so it lands in the chosen file and format. It scans the raw args for both the "--database value" form and the "--database=value" form. It only warns when the value is a PostgreSQL URI and pg::redactedUri changes it, which means the URI has a password in it. It warns once and returns. A path to a local database file never triggers it.

Rotation needs SIGHUP. A plain signal handler can't safely reopen a file, since that means allocating and locking inside the handler. So I block SIGHUP with pthread_sigmask and start a detached thread that loops on sigwait and calls reopenLogFile. The mask has to be set before server.run spawns its worker threads, so they inherit the block and the signal always reaches the waiting thread. That is why this goes right before server.run(true), after the database setup. reopenLogFile should probably do nothing when no --log was given.

Tests should check several things. An unwritable --log path gives exit 1 and the message. A URI with a password in it, in either option form, gives exactly one warning, and one without a password gives none. --help prints the helpText, and the options-table action prints the table. Sending SIGHUP after moving the log file makes later lines go to a new file at the original path.